The facility-listing test file no longer matches the project's formatter output. In two places, a call that passes a braced query (one to ListAreas, one to ListCategories) is wrapped in a way the formatter would not produce. Running the formatter in check mode therefore flags the file. The file should be brought in line with the formatter so the check passes, with no change to test behaviour.

Two calls in the facility-list test are wrapped differently from what the formatter produces. The first is the ListAreas call inside the Areas helper, which builds a brace-initialised query holding the text, a folder chosen by folder.empty(), the maximum, &overflow_ and msg_. The second is the ListCategories call inside ASSERT_EQ in FileFormsWriteTheRowsOrDeleteTheirFile. Probably the column limit or wrapping penalties changed, and the same reflow is happening across the sibling test files and the API source. It makes sense to take the formatter's layout as it comes rather than adjust the options or hand-tune the breaks. For the Areas helper, that means breaking right after the opening parenthesis and putting the whole brace list on one continuation line. For the ASSERT_EQ, the call opens on the ASSERT_EQ line with its brace list wrapped onto the next line, and the expected value 1 is aligned beneath it.

Nothing semantic changes. The arguments, their order, the folder fallback and the expected values all stay the same. I need to make sure none of the Japanese literals are touched, since they are multibyte and the width counting is where reflow usually goes wrong. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.